The timed copy benchmark always runs with the default number of simultaneous transfers, so there is no way to measure how parallel files change throughput. When it meets a message box, it prints only the caption and text, and the explanation and details that tell why a copy failed are lost. Both need fixing.

RunTimedCopy fills in the active profile from argv, then creates and shows the CMainFrame. It leaves state.parallelTransfers at whatever the app uses, which is 2 according to the Settings text. I want to set it from an environment variable, TRANSFERS_AT_ONCE, read with qEnvironmentVariableIntValue. The positional arguments stay as they are, so existing scripts keep working. That call returns 0 when the variable is unset or not a number, so I only take values greater than 0. Zero or negative values would make no sense as a transfer count. The value has to be set before the frame is created, in case the frame reads it early.

The CScopedMessageBoxHandler callback prints caption and text to stderr and answers Ok. A failure box often carries the real cause in its explanation or details fields. I print those two on an indented line each, but only when at least one is non-empty, so plain boxes stay on one line. If only one field is set, the other is printed as an empty indented line, and I accept that. To check it, run with TRANSFERS_AT_ONCE unset, set to 0, and set to a positive number. Also trigger one failing box with details and one plain box, and compare what each prints.